Graphic controls such as a TLabel get painted by their parent without passing through their WindowProc. Code that subclasses WindowProc never sees WM_PAINT, so it cannot observe, alter or suppress the control's painting. Paints should go through the control's window procedure like every other message.

TWinControl::PaintControls moves the viewport origin to each graphic child's corner and clips to its size. It then calls c->PaintGraphic(DC) directly. That call skips c's WindowProc, so a replacement procedure installed on a label never receives a paint. Windowed controls do get WM_PAINT through their procedure, which makes graphic controls the odd ones out. The fix is to dispatch with Perform(WM_PAINT, DC-as-WPARAM, 0). The default handler probably still ends up calling PaintGraphic with the DC from WParam. That needs checking, so that a zero WParam is not assumed there. The existing save/restore of the DC around the call, including the catch that restores and rethrows, should stay as it is.

The test adds a TLabel with a caption and wraps its WindowProc so it records each WM_PAINT's WParam. One Form->Repaint must yield exactly one paint, and its WParam must be non-zero, since it is the parent's DC. Then the wrapper swallows the paint. After that, the form's rendered pixels must differ from before, which proves the caption's drawing really flows through the procedure.